Tests that move "today" forward, such as the update-reminder interval test and the old-installer cleanup test, currently fake the date by swapping a clock on the session. Code that asks for today's date some other way may not see the faked date. These tests should pin the date in one consistent way, so that every part of the program sees the same simulated day and the date boundaries are tested reliably.

Right now the fixture's SetUp installs a session clock lambda that captures `this` and returns the `dzis` member. The reminder test then advances `dzis` with `dzis = dzis.addDays(6)` and later `addDays(1)`, and relies on the lambda seeing the new value. The cleanup test elsewhere calls `session().setClock` with fixed dates. I'm moving to a scoped fixed-today helper from the test support code. That helper probably overrides today() for everything, not only for code that reads the session clock.

Because that override is tied to an object's lifetime, a plain assignment to `dzis` no longer changes the date. So the fixture gets a setter, `ustawDzis`, that updates `dzis`, resets the optional holder and emplaces a new one. The reset happens before the emplace, because two overrides should probably not nest. SetUp calls the setter, and the test calls it at day 6 and at day 7. The assertions should stay as they are: no reminder after 6 days on a 7-day interval, and the reminder opens with its title on day 7. In the cleanup test, exactly 365 days keeps the installer and 366 days removes it. The 365-day override goes in its own block so it ends before the 366-day one starts. Teardown order also needs a look, to make sure the override ends cleanly.